The function that turns a command-line request into the arguments forwarded to the running instance sits with the GTK application class. That ties pure argument handling to gtkmm, so it cannot be used or tested without the application. It belongs with the other command-line parsing helpers.

Right now `forwardedArguments` is defined in the application source and declared in the application header. That header pulls in giomm and gtkmm and carries `<iosfwd>` only for this declaration. The function does nothing GTK-specific. It reports each unknown option on `errors`, and it checks each path with `commandLineProblem`. Each path that has a problem is skipped with a one-line message. Each usable path is made absolute via `commandLineDocuments` against `workingDirectory`. Those helpers already live in the command-line module, so this function belongs beside them.

I'll move the definition unchanged into the command-line source, which needs `<ostream>` for the `<<` writes. The declaration and its comment go into the command-line header, and `<iosfwd>` moves there with them. The application header and source then drop both. Callers in the application probably still reach the function through the command-line header, but that is worth checking. A test can now link without GTK. It should pin down three things: an unknown option yields "Unknown option, skipped", a missing path yields a line and is left out, and a relative path comes back absolute.